The `balance`, `accumulate` and `show --rows` commands (the last with JSON output) load and decode the whole table file even when they need only a few rows or one running pass. On large tables this wastes time and memory. I want these commands to read only what they need, and their output must stay exactly the same as the answer computed from the whole table. That has to hold on every golden file and on tables with rate changes, notes and dates that fall mid-period. Users rely on these numbers, so any difference is a bug.

Today `RunBalance` reads the full `TQelDocument` with `Read(table)` and calls `doc.Table.BalanceAsOf(*date)`. `RunAccumulate` also reads the whole document before it builds its sums. The JSON branch of `RunShow` reads the document, checks the requested ranges against `doc.Table.Count()` and then writes them with `WriteTableJson`. In every case each row record is decoded into memory, and each note too. Most of that work is thrown away when the user asks for one date or a handful of rows.

My plan is to open the file through a `TTableFileView`, wrapped by an `OpenViewForCli` that refuses a wrong password the same way `ReadDocumentForCli` does. The pass that checks the file records where the rows and notes lie and does not keep them. For `balance`, `BalanceRows` picks row 0 and then runs `LowerBoundDate` to get the answer k. It adds k−1 when k > 1 and adds k when k < Count. Those are the only rows `BalanceAsOf` reads, so a table built from them gives the same answer. `accumulate` feeds a `TCumulBuilder` from a row visitor during that same pass. Rows outside `--from`/`--to` are skipped, and any failure is held until the file has passed. The JSON `show` path writes from the view directly. I prefer this over a lazier `TQelDocument`, because the view keeps the decode-on-demand logic in one place and the other commands stay untouched. The row JSON writer also changes: it caches the text of the rate and the factor, comparing the values bit for bit so that 0 and −0 still print differently.

Since the optimisation only has to preserve answers, the test compares each command's CLI output with what the whole-table code computes in-process. For `balance` it builds the expected line from `BalanceAsOf` using `JsonMoney` and `IsoDateText`, and compares it to the output exactly. For `accumulate` it builds a `TCumulList` over the same range and settings, then compares the period name, start and end dates, interest and principal of each line, plus the line count. For `show` it uses `ParseRowList` with `WriteTableJson` on the whole document and sections {0, 4}, which are lender and disclaimer, and the output must match exactly.

The edge cases I want the test to reach are these. Dates run from three days before the first row to three days after the last. The first three probes land at first+2, first+3 and first+4, just around row 0, which exercises the early return and the k ≤ 1 branch. The first accumulate case covers the full range 0 to Count−1, and the others vary the fiscal start month and the month, quarter and final breaks. The row lists end in ",0", so the output repeats row 0 after a range that comes later.

The inputs are the four golden files plus three generated tables. One is weekly and two are monthly. They start on the 31st of a month, so due dates fall mid-period, and they have rate changes at rows 300, 900 and 1500 where the table is long enough. A note on row 5 exercises the notes layout. A fixed `mt19937_64` seed of 17 keeps the test repeatable.

The test file needs includes for `cli/CliTable.h`, for `ParseRowList`, `WriteTableJson` and `ReadDocumentForCli`, and for `engine/CumulativeClass.h`, for `TCumulList` and `TCumulSettings`, along with `<random>`. The JSON parsing uses the `json` alias that the file probably already has. The reader side must gain an indexing mode in the table file code, and the command handlers must switch to the view. Both deserve a review alongside this test, especially the rule that accumulate reports a fault only after the full pass.